The `vspbox ds` command needs three fixes.

First, it copies text that comes from a device server straight to the terminal. That includes the MAC text, flags, owner and device names, status lines, and name=value settings. A device that sends control bytes can garble the console.

Second, when the machine's network policy forbids the address, the command still waits through every time-out before it fails. It should refuse at once and tell the user to run with `--network host`.

Third, a failed run should end with one clear line that names the device server and how it was reached.

Today PrintStatus writes the MAC text, the raw flags array, the owner name, the device name and each line of the plain status text to standard output as they are. RunJob does the same for every name=value pair it reads. All of these come from the device server, and the flags are a fixed-size byte array, so nothing stops a non-printable byte from reaching the terminal. The demo code already has a Printable helper that escapes such bytes. I want every field here to go through that same escaping, so I am moving the helper into a shared printable header. This file calls it with std::string and LPCSTR values, so the shared version probably needs a string form, not only the byte-vector one the demo uses. I escape each status line after splitting on newlines, so the line breaks stay and only the content is escaped.

The second problem is the policy check. When the context's network mode refuses an address, the exchange still opens, sends, and then sits through its time-outs, because nothing will ever answer. I am adding Reachable, which builds a vsp::net::Policy from context.networkMode. It takes the destination port from EntryFor, so it tests the same endpoint the exchange would use. For UDP access it asks RouteDatagram; for in-band and Telnet access, which use TCP, it asks CheckConnect, where an empty result means the address is allowed. RunDs calls it after the usage checks and before DsSession is built. That order matters, because DsSession may start an emulator at the address, and I do not want to start anything for a run that cannot proceed. I could have caught the refusal later and explained it after the time-outs, but the whole point is to avoid that wait. The message names the address and says only loopback addresses (127.0.0.0/8) may be reached. That is probably correct for the restricted mode, but I need to check it against the policy code.

Third, the error line. ConsoleUser now turns the dialog page text into console wording, and it can only name the device server if it knows which one it is. RunJob therefore fills ConsoleAnswers' new target with TargetOf(entry). That gives the dotted address, the port and the access method, so a "cannot connect" or "no reply" message can say where the run went and whether it used UDP or TCP. The file's opening comment should then say that an early end produces one line in the console's own words, and that a refused address is refused at once.

Fourth, a small cost. The emulator DsSession starts records the frames it receives, but nothing in this command reads them. I am setting keepFrames to false there. The demo sets it to true, because it shows what reached the device server. I am setting it explicitly in both places rather than relying on a default, and I still need to check the emulator's default and any other places that build an emulator.

For edge cases: an empty field should print as empty, and a byte of 0x7F or above should come out escaped like any other non-printable byte. If a device server offers several access methods, Reachable follows the access the request actually uses, because EntryFor picks the port from that access.

Tests should cover four things. A status with a control character in the owner name, and a setting value with an escape byte, should both print in escaped form. In the restricted mode, a non-loopback address should return 1 immediately with the policy message on standard error, without starting an emulator or sending anything, while a loopback address goes ahead. A failed exchange should produce a final error line that includes the address:port and the access-method wording.